The writer contract that every format writer shares has grown too large. One class now holds the settings and preset plumbing, the whole business of placing and copying a pad's sample, and the kit-wide sync and commit of copies and presets. That makes it hard to read, hard to change safely and hard to test in parts. Sample placement and kit commit should each live on their own, with unchanged behaviour for naming, copying, checksums and sync ordering. Setting up a writer for a pad should also take one step instead of several.

Today WriterContract holds three jobs. It holds the settings (appData, options) and the preset load and save path. It decides where a pad's sample goes and copies it: sampleDestination, copySample, copySampleTo and copySampleAsWav, plus freeDestination, takenNames and placeSample behind them, and the checksum helpers sampleMd5, checksumOf and sameContent. It also runs the kit-level sync and commit through static functions over an array of contracts: syncCopies, holdSaves, commitSaves, beginCommit, commitSynced, finishCommit and syncAhead, with toSync, sync, syncKit and endHolds behind them. The per-kit state for copies sits in the contract as well: copiedThisKit, copiedInto and ownListings. None of these jobs depends much on the others, but they all share one header and one source file.

I'll move the sample side into its own class, SampleCopies. It keeps the same public functions, the same comments and the same private helpers (kindOf, sameContent, freeDestination and the rest), and it owns the state that went with them. The contract holds it as a member named samples and builds it with a reference to itself, because the copy code reads the pad's values through contract.params: the sample file, the cached md5 and the run's checksums. This is better than a free function or a set of helpers taking params. Each writer needs its own listings and its own record of what it copied this kit, and a member object keeps that state per writer the way it is today. The samples member is initialised from *this during construction, so the SampleCopies constructor must only store the reference and never touch params.

The kit-wide statics go to a separate KitCommit, which I make a friend of both WriterContract and SampleCopies. It needs the contract's held documents, commit, logExport, HeldExport and Synced. It also needs the copied-into folders that the sample side now keeps. Those private parts stay private and are not made public for one collaborator. commit, HeldExport and logExport stay on the contract, because they are per-writer. Only the loop over a kit's writers moves out.

For setup I'll add prepare(settings, logger, params). It calls useSettings and stores the run logger and the pad's params. Each caller today probably does those three steps by hand, and forgetting params would now break the sample code at its first dereference.

Other code has to follow. Every writer that calls contract.copySample or its siblings changes to contract.samples.copySample. Callers of the static isFile change to SampleCopies::isFile. The kit runner has to call KitCommit where it called the WriterContract statics. The contract's source loses the stat, WavConversion, SerialTasks and chrono includes, and the header no longer needs <map>. I still need to check the build files for the new sources.

The tests should show that nothing changed in behaviour. A sample whose name is free keeps it. A name held by the same content is reused. A name held by other content, in any letter case, moves on to "Name (2).ext". A failed copy leaves no file behind and falls back to the source. copySampleAsWav turns "Kick.aif" into "Kick.wav" and reports its frames. Kit commit still syncs copies and presets before any preset is put in place, and logs each save's lines in writer order. A test of prepare should check that settings, logger and params are all set together.